When a USB serial adapter is plugged in but has no tty, the port list simply leaves it out, and the user is left guessing. Typical cases are a CH340 taken over by brltty, or a CP2102 or CDC-ACM board whose driver is not loaded. Such adapters should still be listed, after the real ports, with the reason they have no port and a concrete fix, such as removing brltty or loading cp210x. The Linux port-list test should cover these cases against the recorded sysfs tree.

Today the port-list test rebuilds a fake sysfs and /dev from the listings guest.txt and by-hand.txt. `Rebuild` takes a separate `sys` and `dev` directory. A path starting with "/dev/" goes under `dev`, and any other path goes under `sys`. `ListPortsUnder(sys, dev)` returns only ports that have a tty, so the test checks names, descriptions, USB details and `CountAdapters`. An adapter without a tty has no way to appear at all. The test data directory comes from the `KTQ_TEST_DATA_DIR` macro.

To explain why an adapter has no port, the listing has to look beyond sysfs. Which driver the interfaces are bound to can be read from sysfs, by following the interface's driver link. Whether a program such as brltty holds the device through usbfs only shows up in /proc, probably through the open file descriptors of processes. So `ListPortsUnder` gains a third root, `proc`, and the fixture must be able to plant /proc entries. Instead of adding a third parameter to `Rebuild`, I make it take one `root`. Any absolute path in a listing maps to the same path under `root`, and relative paths stay under `root`/sys. That handles /dev and /proc with one rule, and future roots work the same way. SetUp then shrinks to a single loop line, now using `kTestData` from test_data.h in place of the macro.

I considered returning adapters without a port in a separate list. But the menu and the diagnosis both want one ordered list, and the Windows path presumably fills the same `PortInfo` with a problem code. So they stay in the one vector, marked by `HasPort()` being false, and they come last. The test splits `all` into `ports` and `withoutPort` by `HasPort()`. All existing index-based checks, such as `&ports[1]` for ttyUSB0, then keep their meaning, and `CountAdapters(ports)` still expects 4. The reason and the fix are not stored in the listing. They come from `DiagnoseAdapter` in adapter_rules.h, which is shared with the Windows rules. The test therefore calls it on each adapter rather than comparing fields of the trouble record directly.

The test should pin down three recorded cases in order. The first is a CH340 (1a86:7523) at 1-5 held by brltty with PID 812, whose fix mentions "sudo apt remove brltty". The second is a CP2102 (10c4:ea60) at 1-6 with no driver, fixed by "sudo modprobe cp210x". The third is a CDC-ACM board (2e8a:000a) at 1-7 with no driver, fixed by "sudo modprobe cdc_acm". Each is checked for its vidPid, location, exact Czech reason and a fragment of the fix. The test also checks that exactly three adapters lack a port and that the last three entries of `all` are all of them. The `ASSERT_EQ` on the count runs first, so stepping back three from `all.end()` cannot go past the front.

The 2e8a board is no known serial chip, so it has to be recognised from its CDC interface class and subclass, "02"/"02". Its wanted driver then falls back to cdc_acm. The listing code is meant to skip interface entries (names with ':') and root hubs (names starting with "usb"), and to skip devices already backing a listed port. The fixture should probably include at least one ordinary USB device that is none of these, to show that non-serial devices stay out.

Beyond this file, guest.txt or by-hand.txt need entries for the three devices under bus/usb/devices and the matching /proc entries for the brltty holder, which I still have to write. The declaration of `ListPortsUnder` and every caller of it need the new argument, and the test build has to provide test_data.h.